The GUI tests for the program repeat the same small pieces of setup in every file. Each test's main loops over argv by hand to pick up the --program= and --updater= paths and convert them to Windows paths. Each test body also defines its own little lambdas to ask whether the started process is still running and to find one of its visible windows by title. The harness should offer both directly, so the tests read more plainly and the command-line handling cannot drift from file to file.

Today each test's main walks argv itself. It matches a prefix with rfind at position 0 and passes argv[i] + 10 to WindowsPath. That offset of 10 happens to equal the length of both "--program=" and "--updater=", but it is a magic number that breaks the moment an option with a different name is added. Inside the tests, running and window are lambdas wrapping process.Running() and wintest::VisibleWindowOf(process.Id(), title), and DismissStartValues in the shared header builds the same window lambda again. Every copy is identical, so the lookup belongs on Process itself.

I'll give the harness a PathOption(argc, argv, name) that builds "--" + name + "=" and skips exactly that prefix's size. It returns the first match, or an empty string when the option is absent, which matches the old behaviour of leaving the global empty. One difference: the old loop let a later repeat of an option overwrite an earlier one, while the helper takes the first. No test should depend on that.

For windows I'll add a const Process::Window(title) that forwards to VisibleWindowOf(Id(), title) and returns 0 when no window matches. That fits how the callers already use it, as a truth value inside WaitFor and as a handle for PostMessageW and PutInFront. DismissStartValues should route through it as well. With the argv loops gone, the WindowsPath using-declarations in the test files become unused and should go. The update test and the settings test both change this way. Their expectations stay as they are; a passing run with the options given is the check that the parsing and window lookup still behave.